The command-line `apply` command always processes the whole image, while the interactive shell lets users limit an operation to a rectangular selection with a feathered edge. Scripted users need the same result from the CLI: an `apply` call should accept a selection rectangle and a feather width and produce output identical to the shell's. A zero feather should give a hard-edged rectangle in which only pixels inside the selection change.

Right now `apply invert` on `random_bgr24.png` writes the full negative, as the existing InvertWritesTheNegative test expects. There is no way to pass the selection the shell uses. I want `--select` to take x,y,width,height and `--feather` to take a width, and I want both options accepted in either order. Rather than building a separate masking path inside the CLI, I should probably route the command through the same selection and feather blending the shell uses. Then "as the shell does" holds by construction, and the expected file `invert_select_f16.png` can be compared with the output byte for byte. Someone still needs to check that this reference image really comes from the shell's code path.

The test has to pin down two things. First, a feather of 16 with the selection 50,60,100,80 reproduces the reference exactly. The test also checks that the output stays Bgr24, so selection blending must not change the pixel format. Second, a feather of 0 gives a sharp mask with inclusive bounds. That means columns 50 to 149 and rows 60 to 139, so exactly 100×80 pixels across three channels are inverted and everything else matches the original. Off-by-one edges at the right and bottom are the likely mistake, and this count catches them. I keep the new tests in their own namespace block so they don't depend on the ApplyCommand fixture.